In the grid's check-mark column, a Shift-press over a range of rows can mark them but apparently cannot clear them. A Shift-press should instead give every row from the current cell to the pressed one the opposite of the current cell's mark, whatever those rows held. Plain presses keep toggling only their own row. This makes clearing a block as quick as marking one.

Today the presenter's range handling for the mark column looks like it only sets marks. The existing test starts the range on an empty current cell (row 2) and expects all four rows to end up marked, which is also what a "toggle the current cell" rule would give, so that test cannot tell the two rules apart. I want the rule to be explicit: read the current cell's mark, invert it once, and write that single value to every row between the current row and the pressed row. This must work in both directions. Toggling each row on its own would leave a mixed range mixed, and a fixed "set" leaves no way to clear a block.

The test should first pin that a plain press toggles only its own row, both on and off, by building a mixed column. It should then cover a backward range from a marked current cell (row 5 to row 3), where the whole range, row 3 included, ends up cleared. Last, a forward range from an empty current cell (row 4 to row 5) should end up fully marked, and rows outside the range must stay as they were.